The pixels effect still copies each masked row with the narrower code on processors that have AVX-512, and it walks a full-width area one row at a time even when the mask and picture rows follow each other in memory. The library's alpha rendering is getting a run-time AVX-512 row path, and the pixels copy should get one too. It should be chosen at run time from the same row-level setting, and its output must match the existing per-pixel field byte for byte. That includes odd widths, where a chroma pair spans the end of one row and the start of the next.

Today pixelsRows builds one PixelsRow and loops over the area's rows. For each row it points levels at that row of the mask, sets i0 to the first pixel in the picture, and calls copyRow if cols is positive. Under the outer condition copyRow goes through copyPairs with its own stepping. In the other build, copyRow is a plain copyLuma over i0..last followed by copyPairs over the pair indices. Neither branch looks at the row level held in the state, so a processor with AVX-512 gets no more from this effect than a narrower one.

I will put a single entry point, copyRows(r, level), in front of both branches. In the library build on x86-64 it dispatches on the level: when it is EFFECT_ROWS_AVX512 it calls the new wide row, and otherwise it calls the existing copyRow. Everywhere else it simply forwards, and in the outer else branch it keeps the current luma-then-pairs body. pixelsRows gets the level through a small rowLevel helper. In the library build that helper passes state->rowLevel through effectRowLevel, which probably narrows the requested level to what the CPU supports; I still need to check what it does exactly.

The wide row steps through aligned 64-pixel blocks from i0 & ~63 to last. The luma and chroma of such a block are each 64 bytes at the same offset, so one 64-bit mask per block is enough to describe it. inRow marks the pixels that fall in i0..last. The levels are loaded only under that mask, because b - i0 can be negative in the first block and the bytes before the row must not be read. chosen is an unsigned less-than against the threshold, clamped to 0..255, with an all-ones override when the threshold is above 255. In chroma, a pair takes input 1 if either of its pixels is chosen. A pair that starts in the row and is not chosen takes keep's bytes. pairBytes uses pdep to expand one bit per pair to the U and V bytes, which sit at 16*(q/8)+q%8 and 8 bytes further. Masked loads and stores mean that nothing outside the row is touched, which is the reason I prefer this to widening the SSE2 loop and handling tails separately.

There are fast paths for a full block that is entirely chosen or entirely unchosen: these are whole 64-byte copies that read only one picture. When keep is the output itself, the unchosen bytes need no write at all, so a fully unchosen block is skipped. The function ends with _mm256_zeroupper so that the narrower code that runs afterwards does not pay for dirty upper halves.

A second improvement applies to any level. When area->left is 0 and both cols and w equal stride, the rows of the mask and of the picture are contiguous. In that case I make one call that covers rows*stride pixels starting at area->top*stride. The pair handling then treats a pair that straddles two rows of odd width exactly as the per-row passes would, so the result does not change. I also move the rows <= 0 || cols <= 0 check to the top, which means the per-row cols test is no longer needed.

The tests should compare against the per-pixel reference on random pictures that include width 1, odd widths, areas touching every edge, a taller input 1, masks smaller than the area, and full-width areas. They should also check that input 1 is left unchanged. The random-case helper is moving to a shared test support header, probably so that it can be run at each row level. The cases worth pinning down are widths of at least 64 and blocks that start before i0.